The crypt layer keeps its state in many separate places: handle tables, certificate contexts, store and key caches, and other caches are each a function-local object that is created on first use and never torn down. Dropping caches means calling each file's drop routine by hand, which is easy to get wrong when a new cache appears. The entry points also mix their guarding with ad-hoc fault-injection checks. The layer needs a single owner for all of this state, so it can be dropped or reset as a whole, and one uniform way for every API function to enter the layer.

Today each API function here wraps its body in Guarded<T> with a fallback value. DropCaches takes ApiLock and then calls DropStoreCache and DropKeyCache one after the other. The other files in the layer follow the same pattern for their state: Stores(), Providers(), Hashes(), Keys(), Contexts(), KeyCache(), EmptyContainers(), PublicKeys() and Cache() each return a heap object that is created once and leaked. Nothing owns these as a group. Code that wants a clean layer has to know every piece, and DropCaches only reaches the two caches it names.

I want one runtime object that holds the tables and caches, with lazily built caches that can each be dropped. DropCaches can then ask that object to drop everything it owns. I still take ApiLock around that request, as now. The runtime is probably meant to clear the public-key and name-text caches as well, but I need to confirm what its DropCaches covers. The per-file accessors stay in place and now forward to the runtime. That keeps the call sites in each file unchanged. The cache structs such as StoreCache, LoadedKeys and UnwrittenContainers have to sit outside the anonymous namespaces, because the runtime's declaration names them.

At the same time I replace Guarded with Call from the new entry header. Call can take an Api descriptor naming the function and its argument, so the fault-injection seam runs as part of entering the layer and not as the body's first line. CertOpenSystemStoreA and CryptAcquireContextParamsA use that form. CertOpenStore cannot, because the store name is only known after the body reads pvPara, so it keeps its inline Injected check. The functions in this file have no injection point, so they move to the plain Call form. Their fallbacks stay the same: FALSE for the BOOL functions and an empty string for DefaultContainer.

Tests should pin down four things. After DropCaches, a store or key is read again from storage instead of coming from a stale cache entry. Injected failures still fire for CertOpenSystemStoreA, for CryptAcquireContextA keyed by container name, and for memory stores opened through CertOpenStore. Each wrapped function still returns its fallback value on failure, probably just as it did under Guarded. Handles opened before a drop still resolve afterwards, because the handle tables are not caches.